The end-to-end tests cannot tell where the opened letter ends up on screen once it has slid into view, because nothing reports its bounds after the slide. The tray, folders and handbook need the same kind of report. There is also a visible bug: a letter kind with a sheet of its own size keeps the plain letter's bottom-centre origin. A note shorter than the plain sheet therefore opens with its bottom edge raised by the difference, and most of it ends up above the window. Opened notes should rest where intended, and their final bounds should be observable to the tests.

Today `slideTo` in the letter code starts an `Actuate::tween` on the open sheet's position and throws away the actuator it returns. `showLarge` calls it whenever `m_openPosition` is set. With the actuator discarded, nothing can run when the slide finishes, and that is the moment the tests need the sheet's bounds. Other desk pieces, such as `ArticleTray::slideTo` and the folders' `tweenTo`, are getting the same treatment. So the approach is to return the actuator and return `nullptr` when there is no sheet or position, and let the caller hook `onComplete`.

In `showLarge` I will return early when there is no open position. Otherwise I keep the tween, and only when it exists and `BoundsReport::enabled()` is true do I attach a completion callback that reports the sheet. The callback captures a `weak_ptr` to the open sheet, not a strong one, so a pending tween does not keep a torn-down letter alive. `report` then gets whatever `lock()` yields, possibly null. I should check that `BoundsReport::report` tolerates a null entry; probably it skips it. I'm gating on `enabled()` so normal play pays nothing.

The origin bug comes from `onadded`. There the open sheet gets an origin at the bottom centre of the plain frame's size, with `set_centered(false)`. `switchLetterSprites` later applies a kind's frame. For a kind with no `openFrame` (a poster) it re-centres the origin to the middle. For a kind that has an `openFrame` and `openSize`, though, the sheet is resized while the origin stays at the plain letter's height. A shorter note is therefore held from a point below its bottom edge and floats up by the difference. The fix is to reset the origin to the new size's bottom centre in that branch. Kinds with an `openFrame` but no `openSize` keep the plain size, so the old origin is still right for them. The comment in `onadded` needs rewording too, because it currently says the origin is not re-centred for another size.

An alternative would be to shift `m_openPosition` per kind. That scatters size knowledge across callers, while fixing the origin where the frame is applied keeps "held by its bottom centre" true for every sheet.

Tests should check two things. With reporting enabled, opening a short note should report bounds whose bottom edge sits at the open position's y, within the window. A poster should still be centred on that position, and the plain letter's bounds should be unchanged.